Reading built-in metadata is slow. Today readBuiltin opens each file by path with Exiv2 and lets the library parse it in many small reads and seeks, which costs a lot on slow or network storage, especially across many files. JPEG metadata segments all sit before the picture data, and small files fit in a modest buffer. Metadata should be read with one upfront read where possible, with no change to the results.

Right now readBuiltin calls Exiv2::ImageFactory::open with the encoded path and then readMetadata, so Exiv2 drives its own I/O through many small reads and seeks. My plan is to read the first 128 KiB of the file into a QByteArray once and have Exiv2 parse from memory when that is likely to work. That covers two cases: the whole file fits, meaning the read is short or the file reaches its end, or the buffer starts with the JPEG SOI bytes 0xFF 0xD8. JPEG metadata comes before the picture data, so the head usually contains every segment. I keep the in-memory parse as an attempt rather than a replacement. If parsing the buffer throws and the buffer was not the whole file, I fall back to the old open-by-path route. If it was the whole file, reading from disk cannot give more, so I rethrow and the existing catch in readBuiltin handles it as before. A file that cannot be opened yields a null AutoPtr, which the existing null check already turns into an empty MetadataRecord.

readMetadata moves into a small helper so both routes return an image that is already parsed. I still need to check one thing: when a large JPEG's segments extend past the head but Exiv2 does not throw, whether it stops quietly with partial data. Tests should cover a small non-JPEG read whole, a JPEG with large APP segments over 128 KiB, the mimeType comment path, and a truncated file.